The installer cannot reliably tell, before it writes anything, whether a file it must replace or delete is still held open by a running client or one of its DLLs. Read-only files make this harder. A failure then shows up only in the middle of the switch. A shared check is needed that says whether a file is free right now, returns the Windows error when it is not, and handles read-only files only when the caller allows it.

The shared file helpers can already report attributes and whether a path is a file or a folder. They cannot say whether a file could be overwritten or removed at this moment. The staged install runs a CheckFilesInUse step before Stage and Switch, and that step, plus probably an uninstall path, needs one common test. I plan to open the file with GENERIC_WRITE | DELETE and full sharing (read, write, delete). A process that holds the file without granting those shares makes the open fail, which is exactly what I want to detect. I use OPEN_EXISTING so nothing is ever created, and FILE_FLAG_OPEN_REPARSE_POINT so a link is tested and not whatever it points to. I considered a trial rename or delete, but that changes the disk during the check phase, which must write nothing.

A read-only file would fail the open for reasons that have nothing to do with use. So when bMayClearReadOnly is set, I clear the mark, probe the file, and put the original attributes back. Otherwise I return ERROR_ACCESS_DENIED. A missing file returns the error from the attribute lookup. The header comment needs to describe the return contract: 0 means free. Tests should cover a file held open by another handle, a read-only file with and without permission, whether the attributes are restored afterwards, and a path that does not exist.